Every C entry point in the key/value file and section code repeats the same try/catch for std::bad_alloc that reports out-of-memory and returns -1. The boilerplate is copied everywhere. Collapse it into one shared guard so the C boundary handling lives in a single place, without changing behaviour.

Right now VLIBFileReplaceSubStr checks its parameters, then calls replace_sub_str inside a try block. If std::bad_alloc is thrown, it records ERR_OUT_OF_MEMORY through VLIB_ERR and returns -1. The sibling entry points (VLIBFileRemoveKey, VLIBFileSetLine, VLIBFileGetKeyValue, the section functions, VEXAListDBSet) carry the same catch block word for word. The clean fix is a single helper, vexa::guarded, that takes the failure value and a lambda. It runs the lambda, and on bad_alloc it records out-of-memory and returns the failure value. That helper probably belongs in the support raii header. I also plan to move that header to vexa/support/raii.hpp and the platform header to vexa/platform/platform.hpp, so every include list here has to change.

The parameter check stays outside the guard, so ERR_BAD_PARAMETERS still comes before any work. The helper has to return the lambda's int result unchanged. VEXAListDBSet only guarded its key building before; it gets wider coverage when its whole body moves into the lambda. The inner return -1 paths keep their VLIBSyslog calls. A test should force an allocation failure and check for -1 plus the out-of-memory error. It should also check that normal return values pass through as they are.